The scripter engine exposes its connection and transaction state (Connected, InTransaction, KeepTransaction) as plain public bools. Any caller, including tests and the CLI, can overwrite them and leave the engine's idea of its state out of step with the server. Make this state read-only for outside code, so only the engine and its server-facing subclasses can change it.

Today TcDBBaseScripter declares Connected, InTransaction and KeepTransaction as public data members. Everyone reads them, and nothing stops a caller from assigning them. One test already does: its OnSql hook sets KeepTransaction to false to simulate DDL ending the transaction. So the invariant "these flags mirror what the engine actually did" holds only by convention. I will turn the three into const accessors over private fields. SetConnected and SetInTransaction become protected, so the engine classes that talk to the server, TcDBScripter_IB probably among them, can still update state. I considered making the fields protected, but accessor functions keep a single spelling for readers and make every write site easy to find. Clearing KeepTransaction needs a named entry point that callbacks can reach, which will be EndTransactionWithStatement. That covers the DDL case the test fakes today.

Every reader has to switch to call syntax. That means this test file's four InTransaction checks, the lifecycle, execution and remote-server tests, the CLI session's Finish, the helper FinishEngine, and the session test's Connected check. Internal writers in the engine implementations still need a look so they go through the setters. The tests should keep pinning the same outcomes. After auto-DDL, InTransaction matches the model's expectation. A failing statement under the explicit model leaves no transaction. A failed automatic commit leaves InTransaction false and the next statement commits on its own.